Today the address bar treats whatever is typed as a folder or file to open: text that is not taken comes back selected, and an empty Return just focuses the pane. Users want the bar to act as a command line too. Return or a pick from the history list should run the typed text as a command, with its own history and menu entries under Tools.

Right now AddressBar::ExecuteAddressText does all the interpreting inside the bar. It trims leading spaces from the text. If nothing is left, it calls onEmpty_, which MainFrame uses to focus the active pane's view. Otherwise it passes the text to onEntered_, and if that is refused it puts the text back, refocuses the combo and selects everything. That locks the bar into "open a path" behaviour. Running a command needs the frame, the store and the general settings, and the bar has none of them. So I'm taking the interpreting out of the bar: Return and the deferred activated pick both just call one execute callback. The frame's command-line component decides what the text means, including the empty case and the refused case. I'm keeping onEntered_, because a file dropped on the bar should still open its path. Its comment needs to say that now.

Elsewhere, MainFrame stops setting the empty handler. It builds the command-line object and attaches it, saves the runner's history alongside the bar's, and adds the run, DOS, history and repeat commands to the Tools menu. It still needs to wire SetExecuteHandler to the runner, and that wiring needs a look. Tests should pin down two things. Return calls the execute handler exactly once. A pick from the list calls it only after the list has closed, through the zero-delay timer. With no handler set, both are no-ops.